When vemo32 is started with table file names on the command line (for example "vemo32 A.DBF B.DB"), those files should open as table windows, the same as if each had been chosen through File > Open. Switches such as -H must keep their current meaning. Absolute paths like /home/... must count as files even though they start with "/h" or "/i". A file that cannot be opened should produce the usual error message and must not stop the files after it from opening. Users rely on this for file associations and scripted launches.

The frame already receives the argument list and interprets switches; the sibling test shows that a help switch can make the help window visible. I don't believe file arguments are acted on today. What I need is a pass over the arguments after the frame is shown. It should skip switch parameters, resolve relative paths against the current directory, and give each remaining path to the same routine File > Open uses. The open routine lives in the table-window module, which the shell cannot depend on directly. So I'll route the call through the existing window-hooks table with a new openTableFile hook that the table module installs. If no hook is installed, because the build has no table window, the pass does nothing and reports zero files opened.

Deciding what counts as a switch is the tricky part. A bare "/h" or "/I" test would wrongly treat "/home/me/CUST.DBF" and "/img/C.DB" as switches. A parameter should only be a switch when its whole text matches a known switch, and the match should ignore case, so "/hElp", "-i" and "/I" are all switches. Empty strings get dropped. Unknown dash switches like "-x" should also be left out rather than opened as files.

For error handling, each file is opened inside its own try block. An EngineError is shown through the normal prompt with the caption "エラー" and the engine's own message, and then the loop continues. The function returns how many files it handed over, which gives the tests a count to check. In the real table module a missing file still leaves the half-made window open with the table closed, the same as File > Open does, so I'll keep that behaviour rather than cleaning the window up.

In the shell test I'll pin down the filtering, case-insensitive switch detection, and relative-path resolution. I'll also check that a throwing hook is reported once and does not stop later files, and that a null hook returns 0. In the table-window test I'll use real ARG1.DBF and ARG2.DB files with a missing file between them. I'll check that three windows appear in argument order with the expected titles, and that the row count and primary-key status panels are right. The missing file's table should stay closed, exactly one error should mention MISSING.DB, and -H should still show help. The test resets the hook afterwards so it doesn't leak into other tests.